The timer component exists twice, once for Win32 and once for GTK. Each copy keeps its own Enabled, Interval and OnTimer state, its own form-property reading and its own Loaded handling. Because of that, shared code and tests cannot create or drive a timer without naming a platform. Timer behaviour should live in one place, and each platform should supply only how ticks are delivered. Then the main form and tests can use the timer the same way on either platform.

Today the Win32 TTimer derives from TComponent and MessageTarget. It holds enabled_, interval_ and running_, plus a message-only UniqueWindow, and it implements SetEnabled, ReadProperty, Loaded and a private UpdateTimer. The GTK TTimer repeats the same property state and reading, and its UpdateTimer resets source_ and re-adds a tick source unless the timer is loading, disabled, has a zero interval or has no OnTimer. All of this is duplicated, and only the tick mechanism really differs.

I will move the shared logic into a common TTimer in framework/core/timer.h. The platform classes shrink to two protected hooks, StartTicks(interval_ms) and StopTicks(). On Win32 that is TWin32Timer, which keeps UniqueWindow, running_ and HandleMessage for WM_TIMER. On GTK it is TGtkTimer, whose StopTicks just resets source_. I prefer hooks over virtual SetEnabled overrides because they keep the loading, interval and handler checks in one place.

The header's note that enabling can raise EOutOfResources needs a look to see where it now belongs. The class tables and tests have to create the platform class. The main form test, now written against TPlatformTimer, should show that a timer ticks inside a modal loop and can disable itself from within its own OnTimer.